The sound recorder is getting a native Windows dialog, but the shared picture code is not ready for it. The comment picture is not found when the sound's path uses backslashes. Fitting the picture into its display box is only possible through Qt. Both front ends should find the picture and size it the same way.

Today `FindPicture` splits the sound path at the last `'/'` only. A Windows path like `C:\album\name.wav` has no slash, so the folder falls back to `"./"` and the stem becomes `\album\name`, and the picture is never found. I'll split at the last of `kPathSeparators` from `platform/path_syntax.h`, which probably covers both slash kinds on Windows. The new dialog's title code splits the same way. A path with no separator still falls back to `"./"`.

Fitting currently lives only in the Qt wrapper, via `QSize::scaled` with `KeepAspectRatio`. The Win32 dialog can't use that, so I'm adding a plain `FittedSize(picture, box)` next to `UprightSize`, and the Qt version will call it. The function tries the full box height first and keeps that width if it fits; otherwise it uses the full box width and scales the height. The products are done in 64-bit, and the results round down, as the header states. An upright size with zero or negative sides returns an empty size rather than dividing by zero. Tests should cover these cases:
- rounding down;
- wide and tall pictures;
- an exact fit;
- orientations 5 to 8 swapping the sides;
- a zero-size picture;
- a path with backslashes.